The document's Draw takes a raw QPainter, which ties all layout drawing to Qt. We want drawing to go through a canvas abstraction, with Qt as one implementation. That way layout can be rendered to other targets and tested without depending on QPainter. Every caller has to move to the new drawing entry point.

Today TSectionList::Draw, reached through the document object, takes a QPainter reference plus a clip rect, a max width and an x offset. The list-item tests call it that way from TDrawnList and from the bullet-fill test. So does every other test that paints a document, and so does TPageViewer::PaintDocument. Once Draw takes a canvas interface, each of these callers must wrap its painter. I'm adding a thin TQtCanvas adapter in the widget layer that is built from a QPainter. Callers keep their QImage and QPainter setup and simply pass the wrapper.

Keeping the painter owned by the caller matters. The bullet test calls painter.end() before reading pixels. The adapter must therefore only borrow the painter, never own or end it. It also has to draw through it immediately, so the pixel checks, such as the navy bullet pixel, still pass unchanged. The clip, width and offset arguments stay the same. The existing pixel and Drawn-list assertions are enough to check that the two paths behave alike.